The ISO image writer and its neighbouring sources do not match the project's formatting rules. Several lines run past the column limit, mostly the chain of PutBlock and PutRoot calls that each return kIsoBufferTooSmall on failure. Some one-statement functions are squeezed onto one line, and trailing comments in the descriptor and record writers do not line up. The code should be reformatted so that it passes the formatter cleanly, with no change in behaviour. Every byte of the images it writes must stay exactly as it is now. Mixed formatting makes reviews noisy and hides real edits.

The writer lays out the image sector by sector. It writes the primary, El-Torito, Joliet and terminator descriptors and the boot catalog. Then come the ISO and Joliet roots with their L and M path tables, and each step bails out with kIsoBufferTooSmall if the sink cannot take the block. Each PutBlock step is written as one long if statement holding a lambda and an early return. With the longer constant names, such as kJolietRootSector, these lines run well past the limit. SectorsFor is a one-line function body, and the trace message about cutting the root directory joins a ternary into a long concatenation. The LoadText call that fills each file name in PlanIsoImage is also too long.

Nothing here is broken at run time. The need is purely about consistency: the formatter's output and the checked-in text differ. Any later edit to these files would drag unrelated reflows into the review. Fixing it once, across the whole image code together, keeps future changes readable.

I would let the formatter decide every break and not hand-tune, so the result stays stable when the formatter is next run. That means I will not restructure the code to dodge long lines. For example, I will not pull the repeated "if (!PutBlock(...)) return kIsoBufferTooSmall;" pattern into a helper or a table of steps, even though the repetition suggests one. That would be a real code change riding along with a formatting pass. It could change the trace order or the error flow, and it deserves its own review. So each if simply wraps its return onto the next line, still without braces. The string concatenations break at the plus signs, and the ternary stays inside its parentheses. SectorsFor gets its body on its own line.

The same pass has to reach the sibling files. The descriptor writer has FillSpaces on one line and misaligned trailing comments in PutVolumeFields and PutJolietDescriptor. In the boot catalog writer, the checksum loop is too long and the default-entry comments do not line up. The directory record code has a misaligned comment column in PutDirectoryRecord and PutDescriptorDate. The command-line side has long prefix and file strings in IsoFailure and a reflowed ExportFloppy signature. I must keep the comment text itself untouched, since the byte offsets in those comments document the on-disk layout. The trace strings, including the German message about too little room in the root directory, must stay character for character. Some tooling may compare against them, which still needs a look.

There are a few edge cases to watch. A wrapped statement must still bind the same way: an unbraced if with its return on the next line behaves exactly as before. A broken string concatenation must keep its spaces inside the literals, so messages like "und nur die Dateien bis " still read the same. Realigning a comment must never move code into or out of it.

Since behaviour does not change, no new test logic is needed. The existing image tests should pass without edits, and that is the point. The thing to pin down is that the built ISO and floppy images are byte-for-byte identical before and after. Running the formatter in check mode over these files should also report nothing, so the tree stays clean from here on.